Several functions in this file don't match the project's formatter settings. Some lines run past the column limit: the `"3"` branch of `AnioDeLetra`, the `LimiteAnual` signature, and the 13-character case in `NumeroValorValido`. Others, like the `LimiteMesTrece` signature, wrap sooner than the formatter would. Running the formatter over the file therefore produces unrelated churn, and any formatting check flags it. The file, and the matching declarations in its header, should be laid out exactly as the formatter wants. No behaviour should change, so later edits show only real changes.

The logic here is fine. The problem is purely layout.

- **Lines that are too long.** `AnioDeLetra` returns a three-way `||` for code `"3"`, and its first physical line is over the limit. The `LimiteAnual` definition sits on one line that is too long. In `NumeroValorValido`, case 13 puts `Numerico(N) &&` and the long `InStr` over the `"001-002-…-113"` list on a single line that is too wide.
- **A line wrapped too early.** `LimiteMesTrece` breaks its parameter list before `nMesRenta`, although `nMesRenta` still fits on the first line.

So the formatter touches the file in places where nobody changed anything.

I'll apply the formatter's own output rather than hand-wrap. That way the result is stable under the next run, and I'm not picking my own break points. In `AnioDeLetra` the breaks fall only between the `||` operands, and each operand keeps its parentheses, so precedence is untouched. In case 13, each `&&` operand stays whole on its own line, so the condition reads the same.

The declarations of `LimiteAnual` and `LimiteMesTrece` in the header need the same rewrap, or the header stays out of step with the formatter. Other files that the formatter flags should probably get the same pass at the same time. In those, I'll keep any restructuring behaviour-preserving; inlining a temporary is an example of what would still qualify.

A test has nothing new to assert about behaviour. A formatter dry run over the file and its header should report no differences. Any existing checks of the following should give identical results:
- the year/letter rules in `AnioDeLetra`;
- the `"12/yyyy"` and `"13/yyyy"` strings from `LimiteAnual` and `LimiteMesTrece`, including the special case for 3037 and the margin rule for 9021;
- the 13-character number validation in `NumeroValorValido`.

Before I call the change layout-only, I'll need to look at whether those functions have tests that would catch an accidental logic change.